The update-check code keeps its own private helper for turning a caught exception into the text of an error box. Other parts of the application already use a shared platform helper for the same job. Three error paths in the updater should use that shared helper, so the updater's boxes read the same way as the rest of the application and the conversion lives in one place.

In this file, `mensagemDe` sits in the anonymous helpers and converts `e.what()` with `QString::fromUtf8`. Three catch blocks use it when they build a `platform::showError` message: the one in `VerificaAtualizacao`, the one in `verificarAtualizacoesPeloMenu`, and the plain default-box-style one in `forcarAtualizacaoPeloMenu`. The PDF export path elsewhere already calls `platform::messageOf(failure)`, which probably comes from `platform/Error.h`. So this local helper is a duplicate, and it could drift: if the shared one ever learns to pull a better text out of the engine's own error types, the updater would not follow. I will delete `mensagemDe`, include `platform/Error.h`, and call `platform::messageOf(e)` at all three sites.

The message prefixes stay the same, including the double space after the colon in "Erro ao verificar atualização:". I don't change how errors are caught, and I don't move these paths to the `Result` type that other files are adopting. These functions still throw and catch `std::exception`, and reworking them would go further than what is asked. I should still check that `messageOf` takes a `const std::exception&` and decodes UTF-8 the way the old helper did, so accented messages come out unchanged. A test could throw an exception with accented text from a stubbed download and check that the box text equals the prefix plus that text.